Our shared test helpers (TempFolder, WriteFileBytes, ReadFile, RunCli, CliRun, Quoted) live in a namespace named `testing` under `orvanto`. Inside our own namespace, that name hides GoogleTest's `::testing`, so plain `testing::` no longer reaches gtest from there. Please give the helpers a namespace that doesn't clash, and update every test that uses them, without changing what any test checks.

Today, code inside namespace orvanto that writes `testing::TempFolder` or `testing::WriteFileBytes` finds orvanto::testing, not GoogleTest's. The file-location tests depend on that. So do the settings-path tests, the startup and locale fixtures, and the CLI tests, which qualify `orvanto::testing::RunCli`, `ReadFile`, `Quoted` and `CliRun`. Two namespaces share the name `testing`, so unqualified lookup quietly prefers ours. Any gtest name we reach for, such as `testing::Values` in a parameterised test, probably fails to resolve or resolves wrongly. A short, distinct name, `test`, removes that trap. Writing `::testing` everywhere would be the other route, but it leaves the trap for the next person.

This is purely a rename. The helper header and its source need the namespace declaration changed; I still need to check where they sit. Every `using` declaration and qualified call site across the test files changes with them. That covers the fixture members such as `folder_`, the `const test::TempFolder` locals, and the multi-line RunCli calls, whose continuation indentation I can leave alone. No assertion or argument changes, so the existing tests are themselves the check. The suite should build with nothing left referring to orvanto::testing, and every test should pass unchanged.